Both image-export flows, notifications and QSO list, build an off-screen widget, wait briefly, then hand a render callback to the sharing step. That callback reaches back into the coroutine's locals, and the same fragile code is duplicated in both pages. The callback should own the widget and render at most once.

Today `_exportNotificationsAsImage` keeps the `NotificationExportLayout` in a local `unique_ptr`, takes a `QPointer` to it, and after the 500ms sleep builds a `render` lambda. The lambda captures that `unique_ptr` by reference, renders through `OffscreenRenderer::renderPng`, then resets it. Capturing a coroutine local by reference ties the callback to the coroutine frame. If the sharing step stores `render` or calls it after this coroutine has finished, the reference probably dangles; I still need to check how the callback is used. `MyQsoListPage::_shareAsImage` repeats the same pattern with `QsoExportSheet`.

I will add `OffscreenRenderer::renderOnce`. It takes ownership of the widget and returns a `std::function`. Because `std::function` must be copyable, the single owner sits behind a `shared_ptr`. I prefer this to keeping a shared `QPointer` check in each page, since that approach still leaves ownership in the frame. With ownership moved, the widget lives until the first render or until the last copy of the callback is dropped. A second call returns `std::nullopt`. Both pages change to use it.

Tests should pin down four things. The first call returns PNG bytes. A second call returns `std::nullopt`. The widget is destroyed after rendering. Destroying an uncalled callback also frees the widget.